The two conical-model tests for the straight bevel gear and the arc-tooth bevel gear build the part and record intermediate volumes, but they never check the finished solid. They only confirm that a given number of volume snapshots was taken, and the captured solid is discarded. A wrong blank, a misplaced notch or a feature pattern that drops a body would still pass. The tests should assert the expected volumes at each step and check that exactly one solid is written with the right overall volume and bounding box, so that geometry regressions are caught.

Right now both tests, StraightBevelGear and ArcToothBevelGear, run the feature sequence and assert only the size of g_volumes: 3 for the straight gear, 5 for the arc-tooth gear. After that they cast the captured `solid` to void. The recorded volumes and the written solid go unused, so the tests show that the sequence runs and not that it produces the right shape.

For the straight bevel gear I can't easily predict the volume after the 20 tooth cuts in closed form. What I can pin down is the first snapshot, which should match the blank revolved from m_blankContours, and the final written solid, which should agree with the last snapshot. The bounding box covers the rest. Axially it should run from the lowest to the highest z of the blank contours. Radially the blank's outer radius is the large-end tip circle, d/2 + m·cos(delta). With module 3 mm, 20 teeth and tan(delta) = 0.5, I can check that directly. The teeth are cut, so the box extents in ±x and ±y won't all reach the tip. Each should lie between tip·cos(π/20) and tip, since a tooth lies within half a pitch of each axis. I'll check the radius read back from the contours against one computed from the module and tooth count, so a contour bug can't hide itself.

For the arc-tooth gear every step has a closed form. First the disc. Then the disc with the bore removed. Then one notch cut, then six notches after the circular pattern, then the frustum "hat" added on top. I'll compare each snapshot against that list and tag failures with the step index. The box check also covers notch placement. Notches at 0° and 180° pull the x extent in to sqrt(R² − (w/2)²). The y extent still reaches the full disc radius at 90°. z runs from 0 to disc height plus hat height.

I need a few helpers that probably live near the test fixture: RevolvedVolume, ZRange and OuterRadius over the contours, plus NotchVolume and FrustumVolume. I also need the geometry constants kDiscR, kDiscH, kBoreR, kGrooveW and kHat*. All of these have to be defined or checked alongside the tests. The same goes for the `solid` capture having written, solids, volume and box fields.

Tolerances are relative 1e-6 for volumes and absolute 1e-6 for lengths. I'll assert `solid.written` and a single solid before reading volume or box, so a missing export fails cleanly.